Every caller of the startup reader has to pass the allowed range for each whole-number setting (radio port, local TCP port, auto-minimize flag, auto-minimize delay). The same bounds are repeated in the form loader, the options check and the tests, so they can drift apart. Each setting should carry its own range in one place.

Right now StartupReader::wholeNumber takes min and max from the caller. It checks the stored text with readWholeNumber. If the value is bad, it warns "which is outside min to max" or "which is not a number" and falls back to the key's defaultText parsed in that same range. Form_Load spells out INT16_MIN/INT16_MAX, 1–65535, 0–1 and 0–INT32_MAX. The options check repeats its own bounds, and the test keeps a parallel ranges table picked by key name. Nothing ties a range to its key.

I'll put min and max on Key itself, both defaulting to 0, and have wholeNumber read key.min and key.max. That way the range lives next to the name and default. A separate range table or overloads would just spread the bounds out again.

Every call site needs updating. Form_Load drops its bounds. checkNumbers uses kRadioPort.min/max and kLocalPort.min/max, and radio port goes through readWholeNumber instead of rounding by hand. Its refusal text still spells out the ranges literally, so that text can still drift from the keys.

The default of 0 for max means text and boolean keys simply have no range. The test can pick wholeNumber whenever max is nonzero; every whole-number key's max is nonzero. The test should confirm that in-range values read back as expected, and that out-of-range or non-numeric values warn and fall back to the default.